Applying a loaded dataset on the dataset's thread still walks every row to give it a bookmark. For large loads this stalls that thread. Rows should arrive already numbered, so that applying costs only the hand-over of the rows, while the bookmarks stay the same as today.

Right now apply() calls applyLayout with the moved rows. It then iterates m_dataSet.m_rows and assigns row->id from m_nextId++, one row at a time. That loop runs on the dataset's thread and touches every row, and that thread is the one we want to keep responsive. The numbering does not depend on anything that happens during applyLayout. It only needs the starting bookmark. The code finishing the pending rows already ends with m_rows complete, so that is where the numbering belongs.

I capture the starting bookmark once as a const member, initialised from m_dataSet.m_nextId after the m_dataSet reference, so declaration order matters. This only works if nothing adds rows to the dataset while it loads, and I note that assumption in a comment. Then apply() only sets m_nextId to the start plus m_rows.size(). It has to read the size before m_rows is moved out. A test should check that the ids run consecutively from the prior m_nextId, that m_nextId ends one past the last row, and that an empty load leaves m_nextId unchanged.